The main dialog only shows the broadcast's address at one address. Viewers who can reach this machine over IPv6, but not at that address, have no link to use. When the machine has a global IPv6 address, the dialog and the headless output should offer the viewer link at it too, invite token included. When there is none, or when stopped, it should be empty.

Right now BroadcastSession asks the writer for one connection URL. It adds the "s" for TLS and hands that URL to SessionView::SetConnectionUrl, plus the invite token when only invited viewers may watch. CMainDialog has a single connectionUrl_ line edit, so an IPv6 address never reaches the user. I'll add a second SessionView method rather than packing both addresses into SetConnectionUrl. That keeps the existing URL line and its tests unchanged, and each view can choose how to present the IPv6 line. The dialog gets its own read-only line edit, filled the same way through ViewerPageAddress and InviteQuery. The headless view prints "Viewer page (IPv6)" and "Stream (IPv6)" through a shared printer, and the silent and recording test views get empty overrides.

Edge cases. An empty URL must clear the field, both when the machine has no global IPv6 address and when StopBroadcast runs. The TLS "https" rewrite must apply to both URLs. The IPv6 link must follow invite changes through ShowViewerLink. A test should compare the dialog's IPv6 field with the first GlobalIpv6Addresses entry, in brackets with the HTTP port and the invite query, or with empty text when the machine has none.